The report template source, like other files in the project, does not follow the project's formatting conventions. It has an include list that is out of alphabetical order, a statement that runs past the line-length limit, and a function body crammed onto one line. Tidy these so the file matches the rest of the codebase and formatter runs stop producing noise. Behavior must not change.

This is a formatting pass with no change in behavior. At the top of the file, the standard includes have <optional> placed before <iterator>, which breaks alphabetical order. I'll move it after <iterator>. In writeTemplate, the writeString call that chooses between kVirtualPrinterMark and printerName is too long. I'll break it at the ternary and align the false branch under the true branch. TnqReport::SaveToStream currently has its whole body on the same line as its signature. It gets a normal brace-delimited body, the same treatment the one-liner stream methods in the line view file are getting. Some of the long function-description strings in the text table are split into adjacent literals, which concatenate to the same text.

I'm not touching logic. The condition, the comparison with text(TextId::VirtualPrinter), and the order of writes stay identical. Because the serialized template bytes should not change, the check is simple: the existing save/load round-trip tests should still pass. A byte comparison of a saved template before and after would confirm it. No new test is needed.